The UI test suites keep their own copies of a "pump messages until a condition holds" helper. This button test file has its own five-second version, and another shared header has a two-second one, both polling in 10 ms steps. Many other tests sleep fixed amounts after synthetic mouse and key input and then hope the event has arrived, which makes them flaky on slow machines and slow on fast ones. One shared condition-based wait should serve every test, and the button tests should rely on it rather than on a private copy.

This test file defines a local PumpUntil at file scope. It takes a std::function<bool()> and a DWORD timeout that defaults to 5000. It works out a deadline from GetTickCount and calls PumpInput(10) until the predicate holds. It returns false once the tick count passes the deadline. Another test header has a near-identical PumpUntil with a 2000 ms default. Elsewhere the input helpers and several test files sleep fixed lengths instead: PumpInput(30), PumpInput(150), PumpInput(300), PumpInput(600), PumpInput(800). Each one is a guess that the synthetic input has been read by then.

The real fix is one definition in the shared input header, next to PumpInput, where every test can reach it. I'll call it PumpInputUntil. I keep the 5000 ms default this file relied on and pump in 5 ms slices, so conditions are checked more often. The header needs <functional> for std::function. Since the name doesn't collide with the other header's PumpUntil, that one can stay as a thin forwarder with its own 2000 ms default. Its callers then keep their timeout, and I don't have to touch every call site at once.

In this file the local helper goes, and every call becomes PumpInputUntil with the same predicates and no explicit timeout. Those calls were on the 5000 ms default before and stay on it. That covers the m_nInitCount == 0 waits in MakeButton and the init tests. It covers the GetPixel check against kLight in the paint test, the hot-tracking waits on m_bHot and m_bDrawnHot, and the press and click-count waits in the double-click test. The plain PumpInput(50), PumpInput(100) and PumpInput(30) calls that check that nothing happens stay as they are. A condition wait cannot prove an absence.

The shared header is also the place to replace the fixed sleeps in ClickAt and DragWithMouse. After LEFTDOWN, ClickAt can wait until GetKeyState(VK_LBUTTON) reports the button down. After LEFTUP it can wait until the button reads up and GetCapture() is null. The key state tracks the messages the thread has actually read, so this waits for real arrival, not wall time. I'll put the release test in a small named predicate so other files can reuse it. DragWithMouse sends its release from a timer callback, so the wait also needs a static flag that the callback sets. Otherwise the "button up" state from before the press could satisfy the wait at once. The same flag trick applies to the DragVia helper in the dock-bar tests and to the context-menu test. The status-text and frame-destroyed checks become condition waits with explicit timeouts.

There are edge cases to handle. DWORD tick arithmetic can wrap, but the existing comparison style is kept unchanged. Any predicate that is already true before the input lands must be paired with something proving the input was consumed; that is why the release flags exist. The ClickAt and drag helpers ignore the boolean result, so a timeout just falls through to the test's own assertions. Those assertions still report the failure.

For testing, the button tests should pass exactly as before, since their predicates are unchanged. Across the suite, the click, drag, splitter and dock-context tests should pass repeatedly and not depend on machine speed. Each test's own EXPECTs still pin down the behaviour. The helper only decides when to look.